The code doesn't conform to the project's formatting style. Lines run past the column limit, and one include is split off into its own block. Access specifiers and one-line function bodies are also laid out inconsistently. I want this source reformatted to the shared style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the nlohmann/json include sits in its own block after a blank line, apart from the other angle-bracket headers. The fprintf call that reports a reader error after a frame crams the frame-number cast and the error string onto one long line, which probably exceeds the column limit the rest of the project now follows. The sibling files have the same kind of drift: long statements, one-line function bodies, unindented access specifiers, and packed initializer lists. So this is a style pass, not a logic fix.

I'll sort the json header alphabetically into the system include group and wrap the fprintf arguments. I won't reorder or reword anything, because the error message text and the return codes must stay the same. I'll apply the same wrapping and bracing rules to the other files. No new test is needed. The existing tests and the benchmarks should build and behave exactly as before, and running the formatter a second time should produce no further changes.